The same line-splitting routine, which breaks text at CR LF, CR or LF and drops a trailing empty line, is copied privately into several source files. The copies can drift apart. We want one shared helper that every caller uses, with identical behaviour everywhere.

This file has its own anonymous-namespace SplitLines. It walks the text, treats CR, LF or CR LF as one break, and pushes the pending line at each break. At the end it keeps the final line only if it is non-empty, so text ending in a newline gives no trailing empty entry. Another file holds an equivalent copy that pushes by copy rather than move and skips the CRLF partner after pushing. That ordering makes no difference to the output. I am moving one version into the core string utilities, with a header comment stating the contract, and deleting the local copies.

One more file has a function also named SplitLines, but its comment says an empty cell is one empty line, so its contract differs. I am renaming it to CellLines so it does not clash with or shadow the shared name. Callers in this file should probably resolve through an existing using-declaration or namespace; that still needs a look. A test should cover mixed CR, LF and CR LF input, consecutive breaks giving empty lines, an empty string giving no lines, and no trailing empty line.